A test fixture re-creates the framebuffer's colour and depth renderbuffers at a larger size by hand, duplicating storage and viewport setup the base EGL fixture owns. Other tests needing a different framebuffer size would copy the same boilerplate. Resizing should be one shared, fixture-provided operation.

This test's SetUp binds colorBuffer and gives it GL_RGBA8 storage of kWidth by kHeight. It then does the same for depthBuffer with GL_DEPTH24_STENCIL8, unbinds the renderbuffer and sets the viewport. It needs this because it wants rectangles a few pixels wide to be distinguishable. Those handles belong to EglFixture, so the subclass is reaching into the base fixture's setup details. I'll add a protected resizeFramebuffer(width, height) on EglFixture that does exactly that sequence. The test then calls it with kWidth and kHeight before constructing GLStateImpl. I'm leaving the order of calls unchanged, so behaviour should be identical.

One catch: pixel() and readPixels() still use the fixture's fixed Width and Height, not the resized size. I'll document that on the declaration rather than change the readback helpers now. Any test reading beyond Width by Height probably needs its own readback, so that still needs a look. Existing assertions in this test should pass unchanged.